The group list tests spread over separate cases and re-create a fixture just to check one failed load. I want that check folded into the existing reading test, where it also proves that a failed load on an already filled list empties it.

Today MissingTableLeavesTheListEmpty builds a fresh GroupList and loads "\\db1\\kxgroups.dbf". It relies on that table not existing in that fixture. So it only proves that an empty list stays empty. I am tightening the other suites into fewer, denser cases in the same way, and this small case fits at the end of ReadsNameAndNumberByPosition. That test already holds a loaded `groups`, and reusing it makes the assertion stronger: load must fail and count() must return to 0, not keep the groups it read before.

The path has to change. In the reading test the group table probably does exist, so I use "\\db1\\nosuch.dbf", a name nothing creates. I still need to check that GroupList::load clears its entries before it reports a missing table. If it returns early, the new expectation fails. I leave overflow() after a failed load unasserted for now.